The archiver's overwrite, password and failure dialogs go through whatever global Ui happens to be installed. Every caller has to install one first and remove it afterwards, and an archiver created without one has nowhere sensible to ask. The updater window, the unzip console command and the tests should each give their archiver its own way of asking the user. Where nobody can be asked, each box should count as closed. Separately, `atv unzip` returns success even when some entries were not extracted. It should exit with 1 in that case so scripts can detect it.

Today `DoConfirmOverwrite`, `DoPassword` and `DoProcessFileFailure` fall back, when no handler is assigned, to `Ui::current().messageDlg` or `inputQuery`. That makes a process-wide Ui a hidden dependency of `TZipBaseArchiver`. The unzip command wraps its whole run in `Ui::install(&console)` and `Ui::install(nullptr)`. The default constructor gives no hint that any of this is needed. A test fixture cannot easily hand each archiver a scripted console either.

I'll make the dependency explicit. The base constructor becomes `explicit` and takes a `std::unique_ptr<TZipQuestions>` with two calls, `Confirm(text, buttons)` and `AskPassword`, and the archiver owns it in `questions_`. I'm choosing a small owned interface over passing a `Ui&`. That keeps the zip code free of the ui header, and it lets tests supply an asker that resolves the console lazily. A null pointer is replaced by a private "no one to ask" implementation, whose `Confirm` returns `mrNone` and whose `AskPassword` returns false. Through the existing mapping, that means no overwrite, abort at a failure, and skip an encrypted entry. `TZipArchiver` inherits the constructor with a using-declaration, so there is no default constructor any more. Every site has to change: the updater window's member initialiser, the unzip command, and the test fixture. The fixture's console pointer must be declared before `archiver`, because the asker holds a reference to it.

For the exit status I'll add `failedCount_` next to the other extraction counters, expose it as `FailedCount()`, and have unzip set status 1 when it is non-zero. The counter probably needs resetting at the start of every extraction, alongside `processedCount_`. It should count an entry whose failure action ended in next or abort, not one that a retry recovered.

Tests should cover several cases. With no console opened, an existing file is not overwritten and an encrypted entry is skipped. Answers given through the console reach the archiver. After a failure, `FailedCount` is at least one and the unzip command returns 1.